The test file for the settings and viewer screens has grown into a catch-all. Besides the screen rules, it carries tests for the version lookup's parsing, comparison, first-firing delay, reply reading and URLs; the feedback form body, fields, digest and reply rules; the photo album's file saving; and the media plugin check. None of these belong to a screen, and they keep the view tests tied to service and platform code. Each of those rules should be tested next to its own code, so this file covers only what the settings and viewer screens decide.

Today this test file does much more than its header admits. Next to the send-password rule, the display kinds, the invitation, the QR code and the mail arguments, it holds the whole version check: parsing tables for getVersionInfo, the sign of compareVersion, isNewVersion against a runningVersion, firstDetectDelay, versionFromReply over a set of JSON bodies, and the store page and lookup URLs. It also tests VxFeedbackHelper's multipart formBody, its post fields, its verify digest against an external md5sum process, and judgeReply. On top of that come PhotoAlbum::savePicture and MediaSupport::pluginsPresent. So a view test binary pulls in the feedback service, the album and the GStreamer check.

The reason to act now is that the version logic no longer lives in AppStoreMgr. The manager becomes a thin subclass of VersionLookup. Its constructor only connects newerVersionFound to showNewVersionAlert, and the parsing, comparison, timer and reply code leave the view source. Static calls like AppStoreMgr::getVersionInfo or AppStoreMgr::firstDetectDelay are a poor thing to keep here. Even if they still resolve through inheritance, they would test service rules under a view name. The window-level AppStoreMgr test already drops its first-firing and delegate cases and its private copy of the loopback lookup host. It will include a shared LookupHost from service support and point to a lookup test under tests/service.

I could keep the version, feedback, album and media tests here and only fix the includes. But that keeps this file coupled to code it has no reason to know, and it hides those rules from whoever edits the service or platform code. Moving each group to sit with its code is the cleaner cut. In this file I keep only what is still a screen-side decision. For the version check that is one case: defaultAppStoreMgr() returns nullptr, because the shipped client never asks the store. I rename that test to say so. I also rewrite the header comment so it lists what stays and says where the lookup, feedback form, album and media check rules are tested. The TextLinks case in the message page test leaves for the same reason; it belongs with the platform code too.

Some things go with the moved tests. The md5sumOf helper and its QProcess use exist only for the feedback digest. The includes for MediaSupport, PhotoAlbum and VxFeedbackHelper have no users once those tests are gone. ProfileTest's TearDown resets PhotoAlbum::setDirectory only because of the album test, so that reset goes as well. Its other resets stay, since the remaining profile tests still use them: shared CoredataMgr, profile root and web address override. I need to check that no remaining test in this file uses QProcess, QRegularExpression or the StoreIdentifier override. From what stays, none appears to.

The edge cases that matter must survive the move, not vanish. Version strings to keep include the empty or null string, one to four components, text suffixes like "2.0beta.7rc", a leading "v" and a doubled dot. For firstDetectDelay: a last check inside six hours, one beyond it, and a zero timestamp. Reply bodies to keep include an empty results array, a numeric version and a non-JSON body. For feedback: no carriage returns, the 37-character boundary, the contact field adding contact and umsg, and errno given as the string "0". For the album: names with "../" stay inside the folder, a second save never overwrites, and a non-image is refused. For the media check, every plugin is needed, the sink included.

These cases need to sit in the service and platform test directories before this file gives them up. Otherwise coverage drops without anyone noticing. Here, the remaining tests should pass as they are, and the version test should pin only the nullptr default.